Log entries about a particular job or printer are built by hand at every call site. Each caller formats "Job #N" or "<printer name>, " itself and then passes the result to log_write, so the wording drifts and the prefix is handled separately from the message's length limit. I want one way to log about a job and one way to log about a printer. Each should produce the same header and truncation as any other entry and return what log_write returns. A missing printer name should count as empty. Separately, level numbers should only ever appear as their names.

Today log_write takes a level and a printf format, clamps levels above 4 to 4, checks the level against the mask and opens the file if needed. It then formats the variadic arguments with vsnprintf into a buffer of LOG_MESSAGE_MAX bytes, builds the entry with its header, writes it, and adds the length to g_size when the file is regular. level_name maps the raw values 1 and 2 to names, and callers elsewhere pass literal 1, 2 and 4.

I'll move the body into an internal write_entry that takes a prefix and a va_list. It snprintf's the prefix into the message buffer and, when that fits, vsnprintf's the rest after it. The prefix and the text then share the single LOG_MESSAGE_MAX - 1 byte limit. The alternative is to pre-format the prefix into a second buffer at each caller and pass it as "%s", but that would let the combined text be cut twice, and the prefix would escape the shared limit. log_write becomes a thin variadic wrapper with an empty prefix. log_job builds "Job #%d" in a 32-byte buffer, which is plenty for an int. log_printer builds "<name>, " as a std::string and treats a null name as "". The header declares both with format attributes so argument checking stays in place.

Each wrapper needs its own va_start and va_end around the shared call. The va_list is consumed at most once inside. A test should check that a job entry reads "Job #7 was canceled..." and that a null printer name yields ", text". It should also check that a prefix plus a long message is cut at LOG_MESSAGE_MAX - 1 bytes total, and that filtered levels still return -1. For consistency, level_name switches to M_INF_LEVEL and M_DEBUG_LEVEL, the header gains M_DEBUG_LEVEL, and callers replace 1, 2 and 4 with the names.